Under Wine, the HTTPS test that calls through the test certificate authority sometimes has a valid chain refused. This only happens when it runs after the tests that provoke TLS refusals. It never happens on Linux or when the test runs on its own. The suite should pass reliably under Wine so that real regressions are not hidden.

Qt Test runs private slots in the order they are declared. Right now callsOverHttpsWithTheTestAuthority is the last slot, so it runs after failuresAreToldApart and the other tests. failuresAreToldApart deliberately triggers TLS refusals against 127.0.0.1. Under Wine, some TLS state seems to carry over between connections to the same host. A later connection with a valid chain is then sometimes refused. I can't fix Wine's TLS layer from here. Scattering cache-clearing calls through the tests would be guesswork.

The plain fix is ordering. I'll declare callsOverHttpsWithTheTestAuthority just before failuresAreToldApart_data, so it runs first among the TLS tests, before any refusal happens. Its old declaration at the end goes away. I'll add a comment on the new position explaining why the order matters, so nobody moves it back. The test itself doesn't change. What it pins down stays the same: a call over HTTPS with the test authority succeeds. Anyone adding new TLS-refusing tests should declare them after this one.